Copying a regular file within held folders happens inline and in ad-hoc ways at each call site. The install-state copy logic works, but other recovery code needs the same behaviour. I want one shared way to do it: a synced copy made new beside the source, with the source's mode. It should never write through a name that already exists or is a planted link, and a half-made copy should not be left behind.

Today CopyStateAside does the whole job itself. It opens the state with openat, fstats it and rejects anything that is not a regular file. It then makes the copy through CreateNewFileAt using the source's permission bits, and fills it with CopyOpenFileSynced. If that copy fails, the new file stays in the folder. The recovery code is moving from paths to held folder descriptors, so it probably needs the same operation too. I am adding CopyEntryAt next to MoveEntryAt, taking a descriptor and a name for each side. CopyStateAside then becomes a single call. I am not copying the block into each caller, because that would let the checks drift apart.

A non-regular source returns invalid_argument. I open the source with O_NONBLOCK so that a FIFO planted under the name cannot stall the open before fstat rejects it. CreateNewFileAt is exclusive, so a target that already exists, a symlink included, fails with file_exists. If CopyOpenFileSynced fails after the file is made, I unlinkat it. The test should pin three things: the copy keeps the 0640 mode, the content matches, and copying onto a planted link fails while the link's target stays untouched.